The Windows emulation layer has no configurable system locale, so GetSystemDefaultLCID cannot be answered from settings. It also offers no way to tell whether guest code leaks critical sections. Tests need a settable locale that defaults to English (United States), plus a process-wide count of critical sections still live.

The Settings struct in this header holds knobs for the emulated machine: the Windows directory, whether the user is an administrator, and the registry view of calls that name none. Nothing here carries a locale, so any implementation of GetSystemDefaultLCID has no setting to read. I'll add a DWORD systemLocale defaulting to 0x0409, English (United States), so behaviour stays predictable unless a test overrides it. I'm choosing a single LCID over a language-name string because that is what the API returns, and it avoids any mapping step. The GetSystemDefaultLCID implementation elsewhere still needs to be wired to read it.

For critical sections, I'll declare LiveCriticalSections(), which returns the number initialised and not yet deleted across the whole process. The counter probably lives beside the InitializeCriticalSection and DeleteCriticalSection handlers, and it needs to be atomic if guest threads run concurrently. Tests should pin down three things: the locale default is 0x0409 and an override is returned as set, the count goes up on init and back down on delete, and a section that is never deleted stays counted.